The save test that simulates a full disk, by lowering the file size limit, goes through a shared test helper. That helper probably shields the test from the signal the kernel sends when a write passes the limit. If so, the test can pass even if the program itself stops ignoring SIGXFSZ, and then a real over-limit write would kill it. The test should exercise the program's own signal handling, so that a regression makes it fail.

Right now the out-of-room test wraps its two append_bytes calls in a scoped testing_support::FileSizeLimit(20). I believe that helper does more than set the limit: it probably also sets SIGXFSZ to ignored while it is alive. So a write past 20 bytes comes back as a short write or an error only because the test arranged it, not because the program did. I want the test to lower RLIMIT_FSIZE directly with getrlimit and setrlimit and to touch no signal disposition. Then, if the program ever stops ignoring SIGXFSZ, the test process dies and the failure is plain.

I only lower rlim_cur and keep the hard limit, so putting back the saved values needs no privilege. Every syscall goes through ASSERT_EQ, so a failed setup stops the test before it appends anything. The two appends stay as EXPECT_FALSE, so the restore still runs after either of them fails. The checks that follow stay the same: the earlier file keeps its old bytes, and the new file exists but is empty. I still need to confirm where the program ignores SIGXFSZ and that this is in effect in the test binary, probably through the same startup path or the test's main. I also need to remove the helper header, and the helper itself if nothing else uses it.